When saving the results fails as the on-line test closes, the user can be told of the wrong thing, or of two things. Today only one of the two tables being written is rolled back, and that rollback runs before the report. If it fails too, for example because the connection is already closed, its error replaces the real one or becomes a second message. The user should see exactly one message, naming the failure that actually happened. No table should stay half edited, and the collected samples must survive.

In `TpFrmTEOnline::FormClose`, the handler for a database `Exception` does two things in order. First, if `r` is not in `dsBrowse`, it calls `r->Cancel()`. Then it calls `ErroDoBanco(e, emUso, __LINE__)`, which hands the error to `pDataModule->MostraErroBanco`. Two things go wrong here. The other dataset being written, `t`, is never cancelled, so it can stay in edit. And `Cancel()` runs unguarded before anything is reported. When the failure is a closed connection, that cancel can probably throw on its own. The new exception then escapes the handler, and the user sees it instead of the original one, or alongside it.

The fix is to move the cleanup into `ErroDoBanco` and run it after the report. `ErroDoBanco` gets an extra parameter: the list of datasets left in edit. It drops their edits through a `qScopeGuard`, so they are cleaned up after `MostraErroBanco` has told the first failure, even if it throws. Each cancel goes through a small `desfazEdicao` helper. The helper returns at once unless the dataset is in edit (`EmEdicao`) and swallows any `Exception` from `Cancel()`, so nothing raised during cleanup reaches the user. The report for a damaged connection closes the connection and its datasets. After that they have no edit left, so the edit check makes the cleanup a no-op. When the database is merely busy, the datasets are still open and really get cancelled.

The nearer alternative is to keep the cancel where it is, inside a try/catch, and add `t` next to `r`. That would stop the second message. But it still touches the datasets before the failure has been reported, which I think is the wrong order. It would also leave every other caller of `ErroDoBanco` to repeat the same pattern. Passing the edited datasets to `ErroDoBanco` keeps the ordering rule in one place. The `FormClose` call becomes `ErroDoBanco(e, emUso, __LINE__, {t, r})`. Other callers of `ErroDoBanco` should probably get the same treatment, and I still need to check them.

The test covers both kinds of failure. In the first, another connection holds `BEGIN IMMEDIATE` with a short busy timeout. The user should see a plain message mentioning "outra estação de trabalho" and no error-report window, since a database in use is not damage. In the second, the connection is closed beforehand. The message should come from a `TpFrmMensagemErro` whose lines include "The database is not connected." The closed case runs second because the connection stays closed. In both cases the test checks that exactly one message appears and that `pTableVO2Resultados` and `pTableVO2ResEstagios` are either inactive or in `dsBrowse`. It also checks that the single sample row from the run is still there.

One fixture detail follows from this. The error report asks the program to end, apparently through a posted call on the application. So `TearDown` removes posted `QEvent::MetaCall` events from `qApp`, which keeps the rest of the suite running.